Gnumeric's BIFF7 export of a workbook it read as BIFF8 declares code page 1200 (UTF-16). In such a file, plain ASCII texts are stored as 8-bit bytes, and every other text is stored as UTF-16LE bytes counted in bytes. Today the reader treats every 8-bit string in these files as UTF-16, so ASCII texts such as "Telefon" or "12" come out as garbage, and numbers typed as text are not recognised. Each text in these files should read exactly as in the source workbook: sheet names, cell texts and formula results, whether ASCII or Polish.

Right now `TXLSTextDecoder::Decode8` has one shortcut: when the file is not BIFF8 and `codePage_` is 1200, it hands the bytes straight to `Decode16`. That matches a file that writes every string as UTF-16LE. Gnumeric's BIFF7, however, writes ASCII strings as single bytes beside UTF-16 ones. An odd-length ASCII string, or an even one like "12", then gets paired into nonsense code units. The choice cannot be made per file or per code page, because both kinds of text sit side by side. It has to be made per text, from its bytes alone.

Relying on odd length alone would misread even-length ASCII. Looking only for NUL bytes is close to right, but I want a rule that also explains why it works. Every ASCII, Latin, Greek or Cyrillic character in UTF-16LE has a high byte below 0x20, and no real 8-bit text of a sheet holds such a byte apart from tab, LF and CR. So the bytes count as UTF-16 when three things hold:
- their length is even and non-zero;
- at least one byte is a control byte (below 0x20 other than tab and line breaks, or 0x7F);
- the UTF-16 reading is plausible: no control characters, no lone or misordered surrogates, and no 0xFFFE or 0xFFFF.

Bytes 0x80–0x9F must not count as control bytes, because Windows code pages use them for letters and signs. In code units, though, C1 characters are implausible. I therefore keep a byte test, `IsControlByte`, and a unit test, `IsControl`, that treats units 0x80–0x9F as control.

The known gap is a UTF-16 text made only of characters with no such byte, such as CJK or "€". It reads as 8-bit, and I state that in the comment. Texts that fail the test fall through to the ordinary 8-bit path. With 1200, `ConverterCodePage` already maps that path to the program's ANSI page, which is correct for ASCII. NUL counts as a control byte, which is exactly what the UTF-16 high bytes of ASCII are. Texts are still cut at their first NUL afterwards.

The header comment describing the decoder needs rewording: code page 1200 now means the program's 8-bit page, with UTF-16LE texts possible beside it. Tests should use a real Gnumeric fixture with a mix of ASCII and Polish texts, check that it opens as BIFF5, and compare every constant cell against the source .gnumeric. They should also cover sheet names, formula results in both encodings, and a CLI import showing that numbers typed as text are accepted and that the texts are written back unchanged.